Today the main window keeps per-label state of its own. It holds the item being edited through the docks, panels and dialogs, that item's state before the next edit, and a session counter. The undo stack and the modified flag live with the view. This means the command line cannot work on a label without a window. It also means state leaks between labels. Each label should own its scene, history, file name, modified state and item-edit tracking, and views and the window should only act on it.

Right now MainWindow::syncItemEdit takes the first selected item of the active view. If that item differs from recordedItem it bumps editSession, then stores recordedItem, a QPointer guard and a captured ItemState. recordItemEdit compares a fresh capture against that state and pushes a ChangeItemCommand onto the view's undo stack. It bails out when the guard is null or the item has left its scene. So the tracking is window-wide and sits beside an undo stack that belongs to DrawView. Only one label at a time can hold an edit baseline, and nothing outside the window can load or save a label. I'm moving all of that into a LabelDocument that owns the scene, its QUndoStack, the file name and modified state, stock and merge settings, and the item-edit baseline. I'm not patching the window further because the command-line path needs the label with no view at all.

The window keeps only a QPointer<LabelDocument> editedLabel. It needs the pointer guard because a document can be destroyed while the window still holds it. EditSource becomes an alias of the document's enum so existing callers compile unchanged. createMdiChild now takes a document, not a scene, so every call site has to create or load a LabelDocument first. Pushes go through view->document()->undoStack(), and the irreversible-resize case marks the document modified. Tests should cover several things. Consecutive edits from the same source on the same selected item merge, but a dialog's edits do not. Switching items starts a new step. An item deleted between sync and record records nothing. Modified follows the undo stack's clean state as well as explicit setModified(true).